When an alarm file was written under a different date format, the alarm's "Time" value does not convert on load. The alarm then falls back to midnight and its next ring moves to 00:00. Saving again overwrites the original text, so the setting is lost for good. A foreign date should still keep its time of day (07:00 stays 07:00), and the unreadable text should be written back untouched unless the user sets a new time.

ReadAlarm reads the key with ini.ReadDateTime(section, "Time", 0). Any text that fails to convert under the current locale becomes 0. The tests record this: the odd alarm loads with Time 0.0, and the locale-switch round trip also gives 0.0. The date part is what fails, but the time part is usually plain and readable. So I want a separate read step. First try TryStrToDateTime, and if that fails fall back to TryStrToTimeOfDay, with 0 only when neither works. The failing text goes into a new optional TimeText on TAlarm, and TimeTextValue stores the value Time was given for it. WriteAlarm writes that text back only while Time still equals that value. Any edited time is written normally. Keeping the raw text is better than writing the recovered time-of-day value, because that value would drop the date for good and lose whatever the program cannot read.

The recovered value has no date, so it sits on day zero, 1899-12-30 at 07:00, and NextTime should then land on 2024-01-21 at 07:00. Dates before day zero are stored as negative fractions, and I probably need to check that the next-time rule uses the size of the fraction. A test elsewhere pins that case down. In this file the tests should expect 07:00 on day zero for the odd alarm and for the locale round trip, with the test name changed to say the time of day survives.